The MIDI file scanner accepts files whose summed event deltas run past what the player's 32-bit signed tick count can hold. Such a file opens but cannot play correctly. The scan should refuse it, so that a file that opens is a file that plays.

Today `scanStandardMidiFile` refuses bad headers, chunks that overrun the data, stray status bytes and a zero tempo. It probably checks nothing about how far a track's running tick climbs. Each delta on its own is legal, and the largest a variable-length quantity can carry is 0x0FFFFFFF. So refusing oversized single deltas would not help. The problem is the sum. Enough maximal deltas in a row push the tick past a signed 32-bit value, and the player's reader would probably wrap or misbehave where the scanner said yes. I plan to add up the ticks in a type wide enough that it cannot wrap, and refuse as soon as the total goes past the signed 32-bit maximum. The header comment that lists the refusal reasons needs this case added.

The test should mark the exact boundary. Eight largest deltas reach 0x0FFFFFFF × 8, which still fits. That file must scan, and `lastEventTick` must report that value. A ninth such delta goes past the limit and must be refused.